The log writer class and the code around it are wrapped at inconsistent widths. Declarations such as `setLog`, `gravar` and `purgarUmaVez` break at a narrower width than some neighbouring lines use. Other lines, in the child-process monitor, run past any sensible width. The code should be formatted uniformly to the project's chosen line width, with no change in behaviour, so reviews stop picking up formatting noise.

The header declares `setLog(Value, GravarThreadID, GravarDataHora, GravarPIDnoNomeArq)`, `gravar` and `purgarUmaVez` with their parameters spread over more lines than the line width needs. The server subclass constructor and `setLog` override, and helpers such as `isOwnFile` and `finalName`, follow the same pattern. Meanwhile the initializer list of `TThreadMonitoraProcessosFilhos` and one of its `textLog().setLog` calls sit on single lines that are too long. The cause is probably that the formatter's width was changed, or not applied everywhere. So I re-run the formatter at one width across every file touched, rather than fixing signatures by hand, which would drift again.

This is whitespace only. No signature, default, `override`, `using TGravaLogArquivoTXT::setLog`, string or expression changes. The `kMsgDiretorio` message text must stay byte-identical when its declaration is joined onto one line. I'll check that the joined header declarations still match their definitions exactly. Other files in the project may also need the same pass for consistency, and that still needs a look. No new behaviour means no new test. The existing build and tests should pass unchanged, and a formatter check run afterwards should report nothing.